The price editor in the tariff tab writes each price by kind and weight alone. Whatever another program has written to a row since it was loaded is silently overwritten. Two rows of the same kind and weight both receive one price. A price the PRICE column cannot hold exactly, because it is too long for a text column or has more decimals than a numeric one allows, is cut or rounded without a word. A price that was Null and left empty stops the whole save.

Wanted:
- Saving never overwrites unseen changes. It names the affected tariff, writes nothing and reloads.
- Prices are stored exactly as typed.
- Null prices left empty stay Null.

Today `LoadTariffs` marks each loaded box with a plain bool in `m_rowP`, `m_rowZ` and `m_rowU`. `XpB1_Click` collects every marked box into a `TariffTable::Price` that holds only kind, weight and text. `TariffTable::Save` then runs `update ... set price=? WHERE TYPEM=%1 AND WEIGHT=?`, or `WHERE TYPEM=%1` for kinds 3 to 5, inside one transaction. Nothing ties a box to the row it came from, and nothing checks that the row still holds the value it had at load.

Three problems follow from this.
- If another program changes a price between load and save, our update simply replaces it.
- If a ladder has two rows with the same weight, both get whatever was typed into one box.
- `IsTariffPrice` only checks the format of the text, not whether the column can take it. A long text into a short CHAR or VARCHAR is cut, and a value with more decimals than the NUMERIC scale is rounded.

In all three cases the clerk is told the save succeeded.

I could compare old and new values on the client before saving, but that still races with other writers. Instead, each update carries its own guard.
- Ladder rows are addressed by `RDB$DB_KEY`, read as binary and cast back in the WHERE clause.
- Every update also requires `price IS NOT DISTINCT FROM` the loaded value, so Null compares correctly.

The form therefore has to remember, per slot, whether the row is present, its key and the price it was loaded with. That replaces the bool with a small `LoadedRow` struct, filled in `LoadTariffs` and reset in `ClearTariffs`.

`Save` now needs to tell the form which price found no row to change. It returns the index of that price, or -1 when all were written, and rolls back the whole transaction in the first case. An update conflict (SQLCODE -913) probably counts as no row changed. For the message I collect a readable name alongside each box: the ladder label plus the weight label, or the single's label. After a stale result the form shows the message and calls `LoadTariffs`, so the clerk sees the current data.

Column fitting needs the column's type, length, precision and scale. `ReadPriceColumn` reads them once before validation, and `TariffTable::Holds` rejects any typed price that would not survive unchanged. The same column goes into `Save`, so the check and the write agree on the column. After a successful save, each row's remembered price becomes `TariffTable::Stored(...)`, the value actually written. Otherwise the next save in the same session would see its own write as foreign.

Edge cases:
- A Null price whose box is still empty is skipped entirely rather than rejected by `IsTariffPrice`.
- Rows with one kind and weight are ordered by key in the ladder query, so a reload puts each price back in its own box.
- The typed text in the error message goes through `BoxQuote`, which probably makes odd input display plainly.
- `ReadPriceColumn` can fail without an engine error, so `showSqlFailure` must show a non-engine `Failure` as bare text instead of dressing it as an SQL error.

Separately, `Command4_Click` moves to the newer `TableBackup::Save` signature. That call takes the scripts, command, table list, folders, time and the two connection text fields. What it needs from those fields still needs a look there.

Tests should pin down several things. A row changed or deleted by another connection between load and save must produce the stale message naming that tariff, with nothing written and the data reloaded. Duplicate-weight rows must keep separate prices. Over-long text and too many decimals must be refused with the "Неверная цена" message. An untouched Null price must stay Null. A second save right after a first must succeed. The comparison dump should name columns, so that rows are compared field by field.